Block diagrams need inversion bubbles: small circles at an element's output that appear only while that element is in use. Today every circle added to the diagram is always painted, so a bubble can't be hidden when its element is not active. Diagram windows need a way to show or hide an individual circle after it is added, and to query whether it is shown, so the drawing matches the current settings.

At present BlockDiagram keeps circles in m_circles as centre, radius and filled, and paintEvent draws every one of them. There is no per-circle state that can change after addCircle. The nearby label API already has a setter and getter that take an index, and I'll follow that pattern: give Circle a visible flag that defaults to true, have addCircle set it to true explicitly, and add setCircleVisible and circleVisible that take the index addCircle returned. Removing and re-adding circles would break those indices, so a flag is the better choice.

The setter ignores an out-of-range index. It also does nothing when the value is unchanged, which avoids an extra update(). The getter returns false for a bad index, like labelText returns an empty string. paintEvent skips hidden circles. The header needs the declarations and the new field. The tests should check three things: a new circle reports visible, hiding it stops it from being drawn and flips circleVisible, and a bad index neither crashes nor reports visible.